The benchmark programs each mark their targets in their own way. Some exit 1 when a target is missed. Others exit 0 and print a closing "every target met" or "some targets missed" line. A missed figure should be something you read in the report, not a failed run. Every benchmark should end with the same closing line and exit 0. A non-zero exit should mean only that the run could not measure.

Today the drivers build their own "ok" or "MISSED" strings and fold the results into local booleans. The report preview, letters, late-rent and large-report drivers then return 1 on any miss, and so does the rent adjustment bench. The screens bench keeps a file-level allMet flag, prints the closing line itself and returns 0. That makes the exit status mean two different things across the suite. I will put the shared behaviour in the benchprocess.h header, which the screens and rent adjustment benches will include too. A marking function returns the mark and clears one process-wide flag on a miss. A closing function prints "every target met" or "some targets missed", flushes stdout and returns 0. The flag is a function-local static so an inline header stays usable from several translation units.

Each caller then swaps its ternaries for the marker and returns the verdict. The screens bench drops allMet and keeps its cleanup before returning the stored verdict. In the rent adjustment bench, only a zero or negative timing counts as a failed measurement and gives exit 1. A test should check that a single miss flips the closing line while the exit stays 0.